The benchmark's figure numbers for the idle-connection and log-flood measurements are out of step with the numbering the write-up uses for them: they should be figures 10 and 11, not 9 and 10. Today the rows come out labelled 9a, 9b, 10a and 10b, and the --only option selects them as 9 and 10. Anyone comparing benchmark output against the document, or asking for one figure to investigate it, gets the wrong figure or has to translate numbers by hand. The labels, the progress messages and --only should all use 10 and 11.

At present idle_connection_figures returns rows with ids "9a" and "9b": committed memory and Pss per idle connection against a fork-per-connection server. log_flood_figures returns "10a" and "10b": log lines per second under the unknown-command flood, and garbled lines. The file's header comment calls these figures 9 and 10. In the driver, want("9") and want("10") gate the two blocks, and the progress messages and the --only help comment use the same numbers. The problem is only the numbering, which probably shifted in the text these figures serve. Figure 6 is already absent from the --only list, so another figure the benchmark does not produce now probably sits at 9 as well.

I could leave the bench's own ids alone and map them to document numbers elsewhere. But the ids exist to be read beside the document, so a second scheme would just be a new place to drift. I will renumber directly. That means the row ids, the header comment, the want() keys, the progress strings and the --only comment all move together. The list in that comment becomes 1, 2, 3, 4, 5, 7, 8, 10, 11 or "plot". The bounds, units, baselines and descriptions stay exactly as they are. Only the labels change.

One edge case: after this, --only=9 no longer selects either of these blocks. That is intended, but someone used to the old numbers could be surprised. Anything else keyed on the row ids still needs a look, such as a plot script, stored results or prose that cites "9a" or "10b". A check should pin that --only=10 yields exactly rows 10a and 10b, that --only=11 yields 11a and 11b, and that no row id still begins with 9.